The batch command line can write an input's picks only in the plain picks format. It cannot write them in the CSV form that File > Export Picks (CSV) produces, which carries each trace's geometry from its headers. Anyone processing many profiles has to open each one in the window to get that CSV. The batch tool should write it as DIR/<stem>.picks.csv beside the other outputs. The file should be byte for byte what the window exports, and the options should be checked the same way as for saving plain picks.

Right now ParseArgs knows --save-picks, which sets o.savePicks, and it checks that option twice. It fails with "--save-picks needs --out and --format" when there is no output folder. It also fails when no picks source is given. The "nothing to write" check passes only if --out is given or savePicks is set. The usage text lists the flags, so a new flag needs its own entry there.

I'll add --save-picks-csv as a sibling of --save-picks, setting o.savePicksCsv. It needs the same two refusals, with messages that name the new flag: one for a missing --out and --format, one for missing --picks or --auto. The "nothing to write" condition must count the new flag as something to write, so the flag reaches its own, more specific message. I could have made the CSV a value of --format. But --format lists profile formats, each written per input, and a picks export needs picks. Following the --save-picks pattern keeps the rules parallel and the usage text clear. The help line should say the file goes to DIR/<stem>.picks.csv, the same as File > Export Picks (CSV), since that is the promise made.

Elsewhere, the planner needs to set picksCsvOut to DIR/<stem>.picks.csv. The writer probably needs to call the same FormatPicksCsv the window uses, so the bytes match. The tests should check the new refusal message for a missing picks source. They should also add the flag to the run that compares batch output with what the window writes, and check that the .picks.csv equals the window's exported file.